Today the SQL query layer and the code-page detection in the preview screen work only with dBase (.dbf) tables. Some data folders also hold tables with a .db extension, and naming one of them in a query, without its extension, fails with "not found" even though the file is right there. I want those tables to be found the same way, queried with the same SQL and previewed with the same code-page detection and explanation. Existing .dbf behaviour must not change: the same columns, warnings, chosen code page and reason, and .dbf still wins when both files exist.

At present `DbfReader` is a concrete class and everything above it depends on that exact type. The SQL layer's parser binds a `DbfReader*`, and `DbfCursor` and `Statement` own a `std::unique_ptr<DbfReader>`. `parseFrom` builds one with `std::make_unique`, `itemName` takes column names from `reader.fields()`, and `TPrevia::detectar` constructs a `DbfReader` directly just to read `codepage()` and `codepageReason()`. The code-page guessing also lives privately in the reader's implementation: `westernLatin`, `multiByte`, the plausibility scoring and the UTF-8 evidence count. A second table format therefore cannot reuse any of it.

My plan is to pull out an abstract reader that the SQL engine and the preview can talk to, with `DbfReader` as one implementation and a factory, `abrirLeitorTabela(path, options)`, that picks the reader from the file. The interface holds what callers actually use: `path`, `columns`, `codepage`, `declaredCodepage`, `codepageReason`, `setWanted`, `next`, `recordNumber`, `rewind`, `takeWarnings` and `hasWarnings`. `DbfOptions` moves into that shared header because the factory takes it. I also add `textFields()` and `rawText(field)`, so the code-page scoring can sit in its own unit (`DbfCharsets`) and sample raw character bytes from any reader, not only from DBF records. I could have made the SQL engine a template over the reader type, but that duplicates a large parser and cursor for each format. A virtual interface costs one indirect call per row, which is negligible next to the decoding.

Some members are DBF-specific and stay off the interface: `fields()`, `version()`, `recordBytes()` and the header lengths. That is why `itemName` has to switch to `columns()[i].name`. I need to confirm that `columns_` carries the same names as `fields_` in the same order; they should, since both are built from the visible fields. I am dropping `fileName()` and `fieldIndex()` from `DbfReader`. Before I do, I must check the whole project for callers, because the parser may resolve names some other way and anything left would stop compiling.

There are a few edge cases to watch. `dbfResolveTable` should try `.db` only after `.dbf` and only when the name has no dot, so existing lookups keep resolving to the same file. Its error text still says "Arquivo DBase", which is now a little narrow but still accurate enough. The pointer behind `rawText` should behave like `recordBytes`, valid only until the next `next` or `rewind`, and I will document it that way. `textFields()` lists only C fields whose descriptor decodes, so any undecodable field keeps producing just its one warning.

Tests should show that opening a .dbf through the factory gives the same `codepage`, `declaredCodepage` and `codepageReason` as before, including forced code pages passed in `DbfOptions`. They should show that SELECT results and column names over .dbf files are unchanged, and that table resolution prefers `name.dbf`, falls back to `name.db`, and leaves dotted names alone.